Loading a script file trusts whatever path it is given. A folder, /dev/null or a file that starts with a NUL byte loads as an empty script, so a headless run never ends. /dev/zero is read forever, a fifo can stall startup, and any text after a NUL byte is silently dropped. Parse errors also echo the offending word whole, so a huge or binary line floods the terminal with raw bytes. Only a readable regular text file of sane size should load. Anything else should be refused with a clear reason, and error messages should quote words short and printable.

Today script_load_file opens the path with a std::ifstream, pours its whole rdbuf into a stringstream, and hands the result to script_load_text as a C string. Nothing checks what kind of file it is or how big it is. A directory or /dev/null reads as nothing and comes through as an empty script. /dev/zero never reaches end of file. Opening a fifo blocks until a writer appears. Because only c_str() is passed on, everything after the first NUL byte is gone without a word, and a file that starts with NUL becomes empty.

I want the loader to decide on the open descriptor itself, not on the path. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that fd. Checking with std::filesystem first and opening afterwards would leave a gap in which the path could change, and an ifstream on a fifo would still block. With fstat on the fd I can refuse anything that is not S_ISREG, refuse a size above SCRIPT_MAX_BYTES, and refuse an empty file, all before reading a byte. Then I resize a string to st_size and read into it in a loop, retrying on EINTR. If fewer bytes arrive than fstat promised, I report that the file changed while it was read instead of parsing a truncated script. The fd is closed on every path.

The NUL check has to live here. script_load_text takes a const char*, so by the time it is called the tail after a NUL is already invisible, and parse_script cannot notice it. After reading, I look for the first '\0'. I give the line number by counting newlines before it, which makes a file like "0 quit\n5 press a\n\0…" report line 3. Open failures carry strerror, so a symlink loop reads "Too many levels of symbolic links" and a missing file reads "No such file or directory". A null path is reported as "(null)" with EINVAL, without calling open.

For the messages, I add a small quoted helper. It wraps the word in single quotes and keeps at most 40 characters. Every byte outside printable ASCII is written as \xNN. The backslash is escaped too, so a literal "\x41" in the input cannot be mistaken for an escape. When the word is longer than 40, the helper appends its full length in characters. It replaces the hand-built quoting in the bad frame messages (both the absolute and the +N form), the bad button message, both unknown key messages, and the unknown command message. The other messages do not echo input words and stay as they are.

The file also needs fcntl.h, sys/stat.h and unistd.h. I still need to check that errno and strerror are reachable through the existing includes. Elsewhere in the project, similar non-blocking, regular-file-only handling is going into the archive and config saving code. That code is separate, but it should read consistently with this.

The tests should run a table of inputs through script_load_file and compare script_error() exactly, each time asserting that script_active() stays false. The table needs a temp directory, /dev/null, /dev/zero, an empty file, and a sparse file one byte over the limit (16777217 against 16777216). It also needs a file starting with NUL (line 1), text followed by a NUL (line 3), a self-referencing symlink, and a nonexistent path. A normal "0 quit" file must still load. A second test should feed long and binary words into each quoted message and check the 40-character cut, the \xNN escapes, and the length suffix.